When a save dialog has a default extension and the user types a name without it, say "view" where "view.bmp" already exists, the dialog does not warn that a file will be replaced. It sees "view" as a new name, and the application then saves to "view.bmp" and silently overwrites it. Typing the full name does bring up the usual question. The dialog should ask before replacing a file in both cases. Separately, a default extension that is blank or is a pattern like "*.txt" should add nothing to the name rather than produce a broken one.

The Save branch of runFileDialog sets AnyFile and AcceptSave and leaves everything else to the dialog. The default extension is added only afterwards by withDefaultExtension, which strips leading dots and appends the rest when the file name has no dot. So the dialog's own question about replacing a file only ever sees what the user typed. "view" does not exist, so nothing is asked. Then ".bmp" is appended and the caller writes over "view.bmp". The question has to be asked about the completed name, and the completion therefore has to happen inside the dialog before it decides whether to ask.

Qt's QFileDialog does this when given setDefaultSuffix: it completes the name before its overwrite check. A desktop's native dialog may ask about the typed name and then return a completed one, which brings the same problem back. So when there is a usable suffix I also set DontUseNativeDialog. I keep the native dialog when there is no suffix, because then nothing is completed and the native one behaves correctly. The alternative the code hints at is to check for an existing file after exec returns and ask a second question ourselves. That would mean a second dialog after the first has closed, with different wording from the one shown for a name typed whole, and a "No" could not return the user to the file dialog. Letting the dialog complete the name keeps a single question and keeps the dialog open on No. withDefaultExtension probably still runs after exec, where it finds the extension already present and changes nothing.

The suffix passed to Qt must be clean, and withDefaultExtension needs the same cleaning, so I pull it into a shared bareExtension helper declared in the header. It trims blanks, drops leading dots, and returns an empty string when what remains contains a wildcard, a slash, a backslash or a space. Without it, "  " would be appended as an odd extension, and "*.txt" would turn "/data/result" into "/data/result.*.txt". setDefaultSuffix would also be fed garbage. An empty result means no suffix and no forced non-native dialog.

The pure cases go into the existing withDefaultExtension test: a blank extension and a pattern both leave the path as it is. The dialog behaviour needs the real QFileDialog, driven as a user would drive it. A zero-delay timer finds the active modal QFileDialog, types into its "fileNameEdit", and invokes accept like the Save button. A nested timer answers any QMessageBox that appears during accept and records its text. After a No the dialog stays open, so the test rejects it, as a user cancelling would.

The cases to pin down are these. "view" answered No gives a question and no file. "view" answered Yes returns view.bmp. "view.bmp" typed whole also asks. "fresh" asks nothing and returns fresh.bmp. Every question must mention "view.bmp", not "view". A scratch folder with view.bmp holding known content lets the test confirm that the dialog itself never touches the file. The initial name is the pattern "*.bmp", which matches how callers seed the dialog.